Several faults in the train description are hard to act on. When a signal, restriction or cab entry is refused because its cell is already taken, or a station is too close to the one before, the message does not point to the entry it clashes with. A kilometre-reference off-grid fault points at the key, not at the offending value. An entry that repeats the speed or adhesion already in force is still warned about as out of order, though it changes nothing. The signal TEMPO warning also advises "0 to 255", which is wrong about how 1 to 100 are stored.

Today, when `place` refuses a signal or restriction, `after_placement` records the fault at the entry's position and returns, and the cab path does the same in its own branch. The message says that a cell is taken but not what took it, so the user has to search the file for the other entry. The `stations_too_close` case records the fault at the new station only. `step_out_of_order` fires whenever a speed or adhesion cell falls at or before the cursor, even when the entry's value equals the one already in force, so nothing would change. The km-reference fault is placed at `k.where`, which is the key field.

For the taken cells, I don't want to pack a second location into the message text. The log already keeps cell origins, and it can attach notes to an entry, so a notes-based pointer is the natural fit. A shared `note_cell_owner(cella)` in `ParserBase` can look up the origin of the cell, if there is one, and add "the … placed here" to the last logged fault. `after_placement` then gains a `cella` parameter and calls it after `fault`. Signals pass their cell `c`. A restriction has three cells, so I pick the one named by the fault code: the warning, start or end cell. Any other code gets -1.0, which the bounds check in `note_cell_owner` rejects, so no note is added. The cab path passes `cab_cell`. The line parser's own `after_placement` needs the same parameter.

Stations have no cell origin to use. I keep a `station_at_` vector of the fields of stations placed successfully, pushed only in the success case. On code 22 I attach "the station before it" at its back. If no station has been placed yet, I skip the note. Both note helpers rely on `fault` having just appended exactly one entry, because they use `all().size() - 1`. `note_cell_owner` also returns early on an empty log.

For the out-of-order warning, I pass the entry's value into `step_out_of_order` and return early when it equals `before.value`. The train side passes `valore`, and the gradient caller in the line parser passes `g`. The header comment should say that an entry of the value in force changes nothing. For the km reference, `triple` has to read each value through `valore(field)` so that the two fields' locations can be stored in the `KmReference` as `first_at` and `second_at`. The fault then uses whichever of the two is off grid. The TEMPO message becomes "give 0, or 101 to 255 (1 to 100 are stored as 101)". That shares the W10 area with the catalogue's wording, which is being widened anyway.

There are a few edge cases. A cell past `last_cell()`, or a cell with no recorded origin, gives no note. A restriction fault other than a taken cell gives no note. A station that was itself refused must not be recorded, or a later code 22 would point at a station that never stood. The `kept` and cursor logic of `step_out_of_order` stays as it is. Only the equal-value case is now silent.

Tests should check several things. A second signal on an occupied cell should carry a note at the first signal's field. A restriction whose end cell is taken should point at the owner of the end cell, not the start cell. Two close stations should produce a note at the earlier one, and the first station in a file should have no such note. A repeated speed at an earlier position should give no out-of-order warning, while a different speed there should still give one. The off-grid fault should sit on the first or second value field as appropriate. The TEMPO warning should carry the new text.